The Snap-DICOM dialog's settings have no defined way of being shown in, or read back from, its radios, edits and check boxes. Each control's contents have to be mapped to the settings by hand. Reading should be all-or-nothing: if a numeric edit does not hold an integer, the user gets the usual "enter an integer" prompt and the settings stay unchanged.

Today SnapDicomSettings holds exportMode, the new series and image numbers, the description, colourExport, correctForDynamics, dynamicsPerSlice and deleteTempFiles. Nothing ties these to the controls: radios 1100 and 1010, edits 1097, 1098, 1102 and 1157, and check boxes 1104, 1099 and 1103. I want a plain struct that mirrors those controls, with one function that fills it from the settings and one that writes it back. Doing it as a struct keeps the exchange testable without a window. It also lets it use the shared formatIntField, parseIntField and kEnterIntegerMessage helpers that the other dialogs probably use, so I don't hand-roll parsing here.

The read side parses all three integer edits before it touches anything. A failure returns the message and leaves every member alone, so there is no half-applied state. exportMode is set only by whichever radio is on. If neither radio is on, the old mode is kept. Check boxes map to 0 or 1. Tests should cover a round trip from the settings to the controls and back. They should also check that a bad value in any one of the three edits returns kEnterIntegerMessage with the settings unchanged, and that having no radio selected keeps the existing exportMode.